The X11 dialog test checks only that the message box returns the right answer for each key press. It never checks what the box looks like. The dialogs now draw their text into the window picture through the font family, replacing the server's core font. If that drawing broke, the box could show a blank face or no text, and the key-press test would still pass. I want the test to confirm that the box really shows dark text on its grey face. I also want a way to keep the screenshot for inspection.

Today pressWhenShown starts a thread that waits for the window captioned with the given caption and waits for it to take focus. The thread then runs xdotool with the requested keys. BoxAnswersTheKeys loops over its cases and compares each Platform_AskBox answer with the expected one. Nothing looks at the pixels, so the move from XDrawString with "fixed" to the font family is untested visually. A regression there would show up only to a person watching the screen.

I'll give pressWhenShown an optional `look` flag that defaults to false, so other callers are unaffected. When it is set, the presser thread takes a screenshot after focus arrives and before it sends the keys. That is the one moment the box is certainly on screen and drawn. The thread calls server.screenshot into "box.png" and server.windowPosition. It then scans a 200×60 area from the window's origin, clamped to the screen's width and height. It counts face pixels, meaning exact 0xDCDCDC, and ink pixels, meaning values below 0x404040 with a low byte under 0x40. The counts go into fixture members. If the screenshot or the position lookup fails, the thread just returns and the counts stay zero. The expectations then fail, which is what I want.

Only the first case looks, since one capture is enough. The test must call finishPressing() before reading the counters, so the thread has joined and its writes are visible. The thresholds are loose: more than 1000 face pixels and more than 100 ink pixels. That proves text sits on the face without depending on the font's exact shape. Setting TARN_GUI_KEEP prints the PNG path for a human check. screenshot now calls import and convert by absolute path, matching how xdotool is run. Focus alone may not guarantee the window has finished painting; waiting for focus probably covers it, but it may need a look if the test turns out flaky.